Comments across the generator code point readers to numbered sections of a design document, such as "Part 2.2" and "Part 3.1". Readers of the code cannot resolve those references, and the numbering may drift. The comments should stand on their own and say what they mean directly.

In this header, two comments lean on the design's numbering. The note on `puzzleSolution` says the cells where a check added a given with its second solution's digit come from "Parts 1.5, 2.2". The `Generator` class comment says the command frame resets SolutionCount and the message label before generate() "as Part 3.1 says". Neither reference adds anything a reader of the code can act on. The surrounding sentences already state the behaviour: each such cell is marked in CellMark, and the caller does the reset. So I drop the citations and keep the sentences as they are.

The same cleanup belongs in the other comments that cite parts: the full-grid and clue-removal code and tests, LevelRules, the observer hooks, and the log record encoder. Where a reference carried meaning, such as "Part 2.1 steps 1-4" or "Part 2.2's acceptance rule", I put plain words in its place. This is a comment-only change, so no test needs to change or be added. A grep for "Part " across the sources should come up empty afterwards.